The code-point-to-UTF-8 encoding is written out twice: once in the strings-file parser, for \u escapes, and once in the IM stanza XML parser, for numeric character references. The two copies differ only in the parameter type. Each fix or review has to be done twice, and they can drift apart. One shared, tested encoder in the foundation UTF-16 utilities is wanted, used by both parsers.

Right now the strings parser's anonymous namespace holds an appendUtf8 taking unsigned. The stanza parser holds an identical one taking std::uint32_t. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither range-checks. The stanza parser rejects zero, values above 0x10FFFF and surrogates before calling it. The strings parser only rejects an escape with no hex digits. Since the UTF-16 header already provides fromUtf8 and toUtf8, I'm putting a declaration there taking char32_t and having both call sites use it, with the full namespace from im and utf16:: from the strings file. I keep it as a plain encoder and document that callers vet external input. Folding validation in would change the stanza parser's own rejection path, and the strings parser's tolerance is a separate question.

The implementation has to go in the UTF-16 source file, which still needs checking. The test should cover each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, an emoji and 0x10FFFF. It should append to a non-empty string so that existing content is shown to stay intact.